The About page does nothing useful yet. It should show the running program's version in its version text and make its check button work. Pressing the button should offer a newer version through the usual update offer when one exists. When the program is already current, it should instead show a message box that names the version in use. Today users have no way to start an update check from About, and nothing confirms that they are up to date. Tests should cover both outcomes against a real About window.

The dialog tests only ever open the version update dialog. `Run` builds a `CUIDialog` for the fixed document name "DialogVersionUpdate" and then clicks a named element inside its `onOpen` callback. That click logic lives inline in the lambda. The `Texts` environment ignores every message box and always answers 2, so nothing records whether a box was shown or what it said. That was fine while no code path under test raised a box. The About check does raise one in the "already current" case, so the fake has to start recording.

The behaviour needs a handler for the About page, registered next to the message box and version update handlers. It also needs a way to read the program version string, which is why `CAppVersion` gains a `ProgramVersion()` accessor. The handler probably fills `txtVer` from that string when the page opens. When `BtnCheckVersion` is pressed, it either hands a newer version to the same offer path the update dialog uses, or shows a message box built from a localised "ml_About_CurrentVersion" text plus the version.

For the tests, I would rather open About as a window of its own than drive it from a real menu. I write a small About.cml into the temporary skin folder with a `txtVer` text block and a `BtnCheckVersion` button. The rest of the page doesn't matter here. I also pull the click code out of `Run` into a `Click` helper so that both paths reuse it. `Run` gains an optional document name defaulting to "DialogVersionUpdate", so the existing tests keep their calls unchanged.

A new `CheckFromAbout` helper reads the version text, clicks the button, and pumps `loop_.RunPending()` until it is idle before calling `EndDialog`. The check may post its work to the loop rather than finish inside the click, so closing first could lose the outcome. `Texts` gains a `boxes` list that records style, first text, type and position as "style|text|type|x,y". That way one string comparison pins the whole call. The fake now returns 1, an ordinary acknowledgement.

There are two edge cases. The first is the newer version, with the fixture's 0.40 against the program's 0.38. There the offer must be recorded as asked, and with `offerAnswer` set to `kAnswerNo` no box may appear. The second is the equal version. For that test I install a version manager built from "0.40" via `MakeVersion`, and reset it at the end of the test. Nothing may then be offered, and exactly one box appears. The version text carries a leading space, " V 0.38". The box text therefore reads "Current version V 0.40", with the version appended after the localised words.

The tests should pin down several things: the exact text shown in `txtVer`; the single offer string "0.40|Faster start\nNew songs|asked" with an empty box list; and, in the current case, an empty offer list with the one box "3|Current version V 0.40|0|360,185". That fixes the style, the type and the position the handler chooses, along with the text.